When I press Retry on a download that failed partway, for example at 30 %, the card and the system notification keep showing 30 % until the new run overtakes that figure. But a retry fetches the whole file again. The progress should start at 0 % and only ever rise, so the bar and the notification show how far the new run has actually got.

Today resumeDownload copies the stored record as a const, moves the status to downloading with updateStatus, and passes record.progress to showDownloadProgress. That is the figure the failed run reached. The same record also goes to downloadFile. Because the retry refetches everything, its early progress writes fall below the stale value. So the stored percentage jumps back down, and the card and notification start at a number that has nothing to do with the new run. I reset progress to 0 in the local copy, so downloadFile starts from a clean record. I replace updateStatus with a single updateFields call that sets status and progress together, so the store never holds "downloading at 30 %". The notification gets a literal 0. Doing it in one write also means one failure path. The existing catch still logs and lets the download go on if the store refuses the write.

The engine test should fail a run partway and retry it. It should then check that the record reads 0 right after resumeDownload, that the stored progress writes never decrease and end at 100, and that the first notification says 0 %. A page-level test should confirm the card's bar starts empty after Retry.